SDXL previews today depend on a tiny preview decoder that the user has to place in the models folder by hand. If it is missing, previews of SDXL latents are only projected and look rough. The app should be able to fetch that decoder from the hub itself (madebyollin/taesdxl), with the same checks the model download already uses. When the user opts in, choosing an SDXL model should fetch it if it is missing. Only one fetch should run at a time, and a failed fetch should not block generation.

At present, choice() looks for a directory named PreviewDecoderXL.model directly in the library folder_ and passes it as xlPreviewDecoder when that directory exists. Nothing ever creates it, so only users who know to put it there get real SDXL previews. Checking isDir() also cannot tell a complete install from a half-written one. I want the decoder to live in its own PreviewXL/ install managed by ModelDownload, which already handles a staging ".partial" directory, a final directory and source lists with install maps. The install counts as present only when PreviewXL/.complete exists, and the bundle path becomes PreviewXL/PreviewDecoder.model. This layout probably depends on ModelDownload::previewInstallMap() placing the files there. That still needs a look, along with xlPreviewRepository().

The library gains a QNetworkAccessManager and a QPointer to the running download. fetchXLPreviewDecoder() returns early if a download is in flight or the decoder is already installed, so repeated choices never start parallel fetches. When the download finishes, the handler calls deleteLater on the download, clears the pointer and emits xlPreviewDecoderFetched with whether it installed. A failure needs nothing special: previews stay projected, and the next SDXL choice tries again. Triggering this from choose() when fetchAutomatically_ is set and the model is XL keeps the policy in the library. Switching the flag on while an XL model is already chosen also starts a fetch. I could have had callers fetch explicitly, but the header comment describes the automatic mode, and it is off by default so tests and offline use stay quiet.

The destructor needs care. A download parented to the library could still emit finished into a half-destroyed object. So I disconnect it from this and cancel it before tearing anything else down, in the same way the import watcher is handled. The header needs the forward declaration, the network members, the signal and the inline isFetchingXLPreviewDecoder().

The test should point HF_ENDPOINT at a fake hub serving the taesdxl tree and its two files. With automatic fetching on, choosing the SD 1.5 hub model must not start a fetch, and importing a tiny XL model must. After the fetch finishes, the signal reports true and hasXLPreviewDecoder() holds. choice()->xlPreviewDecoder must equal the bundle path, and the weights file must contain the served bytes. Calling fetch again must do nothing, and the config must have been requested only once.